When importing a deck, card pictures named in French, German or Russian are not reliably matched to their cards. For example, "Reine de Deniers", "Königin der Münzen", "Королева Кубков", "Rueckseite" and "рубашка" should be recognized, so that localized decks import without manual assignment.

The file-name recognizer already has a test table that maps sample names to card indices. It covers English forms, short codes like "c14", Spanish "Dos de Copas" as 37, back names such as "back", "card-back" and "dos" as -2, and "78" or "extra" as the extra card. Queens show up in the table only through other forms. I want the table to pin localized names: "Reine de Deniers" and "Königin der Münzen" both give 76, "Королева Кубков" gives 48, and "Rueckseite" and "рубашка" are both backs at -2. The recognizer's word lists probably need the matching French, German and Russian rank, suit and back words. The fiddly cases are case-insensitive matching of non-Latin and umlaut text, accepting the "ue" spelling alongside "ü", and letting filler words like "de" and "der" pass without becoming a near miss.

While in this test I also rewrap the long missingLabel assertion in the ImportDeckDialog check to fit the column limit. The nearby export code and its tests get the same rewrap. None of this changes behaviour.